The instrument-file and bank-reading code for the raw-data viewer still uses terse uppercase names: HTYPE, NBANK, ISET, IBANK, INSUNT, TITLE, NPTS, X/Y/VAR, KCOMP, SCLPOS and similar. A reader has to know the old conventions to tell what each one holds, and the tests copy the same names for their locals. These should become descriptive names across the session, bank, plot-settings and instrument-constant reading code and its tests, so the code explains itself. Nothing observable may change: console lines, captions and parsed constants must stay exactly as they are.

Right now the session struct carries fields such as INSUNT, HTYPE, NBANK, ISET, IBANK, BNKWRD and TITLE. Bank holds NPTS, X, Y and VAR. PlotSettings has KCOMP, IDSP, IINC, IOPT, IRES, NSCL, SCLPOS and SCLMUL, and some of those need a trailing comment to explain them. readConstants takes INSUNT, ISET and IBANK as parameters, and kindOf takes HTYPE. The instrument-file tests use the same spellings for their locals: HTYPE and NBANK for what readInstrumentHeader fills in, TITLE for the three-line caption array given to readBankInstrument, and an HTYPE member in the per-type Case struct.

Nothing here is wrong in behaviour. The trouble is that the names are a code you have to already know. For example, ISET is the instrument parameter set, IBANK is the bank or scan number, and TITLE is really the caption block that readBankInstrument rewrites. I'll use names that say what each value is: instrumentUnit, histogramType, bankCount, instrumentSet, bankNumber and captions. Bank gets pointCount, positions, counts and variances. PlotSettings gets names like compressionRatio and scaleRangeStarts/scaleRangeFactors, plus one comment that explains the scale ranges as a group.

I'm renaming outright and not adding aliases or keeping both spellings side by side. Two names for one field would leave readers guessing which is current and would not remove the old vocabulary. Since these are plain struct members and local variables, the compiler finds every use I miss. The tests should use the same new vocabulary, so a local like histogramType clearly matches the session field it stands in for. The uppercase helper routines called here, such as ASKINT, INSBNKS, GETMEM, INCNORM and INSKEY, are a separate matter. I'm leaving them out of this pass.

There are a couple of places where a rename can quietly change behaviour. In PlotSettings I want highResolution grouped before plotFlags. That reorders the members, so any positional brace initialization of PlotSettings elsewhere would now assign values to different fields. I need to check for that before moving anything. The Case table in ConstantsPrintedAndCaptionedPerType probably uses positional initializers, so renaming its HTYPE member should not affect the entries, but I'll confirm that. Local names like ISTAT in newRawDataSet also deserve better names. That one is the flag OPNRAW sets, so nameAsked fits.

No format strings, key prefixes or arithmetic change. The " Bank ... DIFC = ..." and " Scan ... Lambda = ..." lines are untouched. So are the divisions by 1000 and 100, the "scan"/"bank" choice for the word used in messages, and the kindOf letter checks. The callers in the session code also have to move to the new field names. That covers acceptBank, dropBank, newRawDataSet, askInstrumentSet, convertPositions and probably the plotting code that reads PlotSettings and Bank.

The existing tests are the guard here, so I'll only rename their locals and keep every expectation. They already check the parts that matter. A header with " HTYPE" and " BANK" records must give "PNT " and 3. A file without them must give four blanks and 0. The time-of-flight bank must print the DIFC line, append the bank name to caption 0, write caption 1, and scale the constants. Each histogram type must produce its printed line and caption, with a blank name when there is no name record. The wavelength zero must be read in degrees, and an empty spectrum must give zeroed coefficients. If any of these changes after the rename, something other than a name was touched.